Several source files no longer match the project's agreed formatting. Lines run past the column limit, a short helper keeps its whole body on one line, and long arithmetic, conditional and string-building expressions wrap in ways the formatter would not produce. Because of this, every formatter run rewrites untouched code and buries real edits in noise. I want the simulation, stadium and proposal code brought into the formatter's output, so that a format check passes cleanly. Hand-aligned tables should keep their layout. Behaviour must not change at all: attendance, gate money and game index titles must come out exactly as before.

In the simulation dialog's attendance code, several statements run past the column limit on a single line: the seat count `n`, the 64-bit `priced` sum, the `boxPrice` conditional and the `gateDollars` sum. The `priced` and `gateDollars` sums are aligned under the `=` sign, which pushes their continuation lines far to the right. `RoundHalfUp` puts its whole body on one line. `GameIndexTitle` has a parameter list that overflows, and its title concatenation does too. So does the call to it in `AppendGameIndex`. None of this is wrong as code. It just differs from what the formatter produces, so each formatter run reflows these lines.

The root cause is that the code was written to a looser style than the one the formatter now enforces. That style has a narrower line width and does not allow short function bodies on a single line. I would rather let the formatter settle the layout than wrap lines by hand. That way a later format check is a no-op on this file. Where a long initializer breaks, I break right after the `=` and indent the continuation one level, instead of aligning under the `=`. This keeps each operand of the big sums on its own readable line. In `boxPrice`, I put the `?` and `:` branches on separate lines so the ternary reads plainly.

The formatter would mangle some shared header content, such as the `PlayerPosition` enum and the tables that follow it. Those are deliberately laid out in rows, so I fence that whole span with clang-format off and on instead of letting it be reflowed. The `sd` and `ts` field enums are different. They carry an explicit value per name, so one enumerator per line is acceptable and even makes the field numbers easier to check. The stadium price dialog's `kStadiumInts` array and the proposal dialog's long lines need the same treatment, or the check would still fail. The rest of the project probably needs a full pass too, which I still need to look at.

The risk here is changing a token while moving it. In `priced`, each `static_cast<std::int64_t>` has to stay exactly where it is. The club seat term multiplies by a `double` and divides by 6.25 before its cast. The licence term multiplies by `clubSeats` before dividing by 25. Moving a parenthesis in either would change rounding or overflow. `gateDollars` relies on `a` being 64-bit so that each product stays in 64 bits; the comment above it says dear tickets in a big stadium pass 2^31 dollars per section. The title string must keep its literal pieces in the same order, ", at " included, because `title.resize(kIndexEntryBytes - 8, '\0')` cuts or pads it to the fixed width of the index file's record.

Nothing outside layout should move. No identifiers, signatures or literals change, so callers and the headers' users need no edits. The hunks of `ForEachGameOfWeek` and `ApprovalChance` are likewise only rewrapped.

For verification, the existing tests for attendance, gate and index titles should pass untouched, since any difference there would mean a token moved. The formatter check itself should pin this down. Running the formatter a second time over these files must produce no changes, and the protected header block must keep its rows exactly as written.